Compacting a small working copy gives a useless report. The sizes are measured in megabytes rounded to one decimal, so a copy well under 1 MB shows up as "0" MB, and the reduction percentage is meaningless. The size is also read from the file on disk only. Committed work still sitting in the write-ahead log is left out, so both the report and the "above 10 MB, compact first?" prompt on saving can understate the size. Sizes should include all committed data, and small copies should be reported in KB.

Today `compact()` measures the working copy with a local lambda. It takes `fs::file_size`, divides by 1e6 and rounds to one decimal, both before the VACUUM INTO and after reopening. A copy of a few tens of KB rounds to 0 or 0.1, so "after" can read "0" and the reduction percentage is distorted. Since the connection runs in WriteAhead journal mode, the main file alone is also not the whole database. Recent commits may still live in the -wal file.

I want one measuring helper on the session, `workingCopyBytes()`. If `cnnX_` is open it runs `PRAGMA wal_checkpoint(TRUNCATE)`, then reads the size of XMDBPFAD() with an error_code and returns 0 if the file cannot be read. It is public because the save path in the main window also checks against 10 MB, and that check should go through the same helper rather than call fs::file_size directly. In `compact()` I pick the unit once, from the size before compaction: MB if it is at least 1,000,000 bytes, otherwise KB. Before and after then share a unit, and the percentage stays consistent. The Compaction result gains a flag saying whether the unit is MB, so the window can append " MB" or " KB".

The test should compact a copy that is already small and check two things: the message says " KB komprimiert !", and it never says "auf 0 ". If `before` is 0 the reduction stays 0, as it does now. The existing failure path, where the temporary file is blocked, must keep the working copy and keep the connection open.